When the run history cannot be opened, `MachineRun::writeDataFile` falls back to writing the plotted values. That branch records the same file error in two separate places, which is harder to read. It should be simpler while the written file and the warning stay the same.

In the fallback branch, `writeDataFile` opens a `QSaveFile` and writes the plotted series with `m_series.writeDataLog(file, m_outsideRunFrom, outsideRunExcess())`. It then commits. Each failure sets `error = file.errorString()`: one branch handles a failed open, and another handles a failed write or a failed commit. Only full success sets `written`. Both failure branches do the same thing, so the split only repeats the assignment.

I plan to chain open, write and commit with short-circuit `&&` into one condition. Success sets `written`, and the single else branch takes `errorString()`. Short-circuiting keeps the order: the write and commit are skipped after a failed open, and the commit is skipped after a failed write. The error text still comes from the same `file` object, so the `qCWarning` message stays the same. A test should check two things: a fallback write to a path that cannot be written leaves `written` false and logs the file's error, and a normal fallback write still produces the data log.